The palette still defines colours that nothing draws with any more: the hover, pressed and disabled blues, several greys, the image background and the card border. The palette should keep only the colours in use, and its tests should cover exactly those, so stale entries stop being maintained.

The test's data function builds one row per palette colour, pairing each Palette constant with the hex text it should equal. Twelve rows exist today: blue, blueHover, bluePressed, blueDisabled, paleGrey, imageBackground, lightGrey, nearBlack, grey, midGrey, red and cardBorder. paletteEqualsColoursParsedFromText then checks each constant against its parsed text. Once the unused constants leave Palette, the rows that name them stop compiling, so the table has to shrink with the header.

I delete the rows for the retired colours rather than keep them against literal values. A row without a constant would only test QColor parsing, not the palette. What remains is blue (#0093FF), nearBlack (#0F0F0F), grey (#83838B) and red (#C63A42), and those rows stay unchanged. Before I drop each constant, I still need to search the project for any remaining users, probably in stylesheets or widget code. The test should keep pinning every surviving colour to its exact hex value.